The partition search finds nothing for exFAT. A scan of a raw device or image can see an exFAT boot sector, but it cannot say how large the volume is, so no exFAT volume is ever listed. exFAT volumes should be found and sized the way FAT and NTFS ones are, so that lost or unlisted exFAT partitions can be recovered.

The exFAT probe is registered through a brace-initialised TFileSystemReader. It supplies only IsPartition and GetDriveInfo and leaves nullptr in the other positions. The reader struct now has a FoundPartition hook, and the partition search needs it to size a header it accepted. Its comment says that when the hook is absent, the search finds no volume of this kind. So exFAT stays invisible until its probe fills that hook. I'll stop using positional braces, because the struct has grown. Instead I'll build the probe field by field, as the NTFS, FAT, HFS and ExtX registrations do.

The exFAT boot sector holds the volume length in sectors as an 8-byte field at offset 72, and FoundPartition sets record->SectorsCount from it. The boot sector is the volume's first sector, so the start (FirstSector, set by the search) needs no fix. The field is unsigned, so a value above INT64_MAX is rejected rather than cast to a negative count. I'm not adding ConfirmFoundPartition. NTFS needs it to confirm its file table, but I'm leaving it out for exFAT, so the search treats exFAT finds as confirmed. A test should pin down that a scanned exFAT image yields a volume of the right size, and that a length field with the top bit set is refused.